In the choice dialog, when a question has text, the last text block stays on screen above the answers after the player dismisses it. The answers shift down a row for each of its lines. A question without text puts its answers somewhere else. So the same two answers land in different places depending on whether text came first, and leftover question text sits in the band while the player chooses. Once the text is dismissed, the answers should be all the band shows. They should sit exactly where a textless question puts them, in the same band size.

Today the dialog treats the last text block as the question. It keeps that block's lines, exposed as `Dialog().question`, after the pages are used up and draws them above the answers. The answers move down half a 36-pixel row, 18 pixels, per line. The current test pins this down. With "Make a new member?" the buttons sit at 332 and 368, and without text the first one sits at 314. I no longer want this. A dismissed block should be gone like every earlier block, not kept as a header.

The cleanest fix is to drop the retained question entirely rather than tune its offset. Once `Selecter().pages` is empty, the layout should come from the answers alone, so both paths share one code path. The band height should follow the same rule. For these two answers it eases to three rows of 36 plus 80, which is 188. I'll expose that as `layoutBand` so a test can read it. Because the band eases instead of snapping, anything checking it has to wait for the motion to settle. Twenty frames after the text is dismissed should be enough, though the easing speed still needs a check to confirm.

The edge cases are the two entry paths. With text, the player taps Return to dismiss it and only then sees the answers. Without text, the answers come up at once. Both must reach the same rows and band, so I'll write the test as a loop over both cases with a `SCOPED_TRACE` to tell failures apart. Each pass answers the question and checks `Ask` returns a positive answer, so the next pass starts clean. The expected rows are 314 and 350, centred on 360. The old question check goes away, and with it the need for `<vector>` in this test. Any drawing code that reads the question lines needs a look so nothing still paints them.

One related concern belongs elsewhere. Flows that reopen something after the question closes, such as the name entry running again after "No", should not start while the question is still drawn over the band. That is covered on its own by waiting for the fade. Here the test only pins the settled layout: identical button rows and band height with or without a leading text block.